Unstitched dual-fisheye photos from cameras such as the RICOH THETA, Samsung Gear 360, Insta360 or Kandao QooCam are only stitched when their discs can be found in the picture, or when the file ends with a camera trailer. A photo of a dark scene, where the discs do not stand out, is rejected as "not two fisheye pictures", even though its Exif Make and Model name a dual-lens camera. Such photos should stitch as well. The camera named in Exif should also serve as the model when no trailer names one.

Today StitchCameraPicture tries three sources for the lenses. The first is the calibration. The second is discs found by LookForDualFisheye. The third is the disc inscribed in each half, and that fallback runs only when file.trailer is set. LookForDualFisheye stops at the first half where FindDisc fails. It says only in its why text whether a half failed because its corners were not dark or only because the inside was not lit above a dark border. A night shot from a THETA has dark corners and a dark interior, so it gets no discs and no trailer, and it is rejected. The file's Exif Make and Model are never read, so the camera's name is never used.

I will add a free function that takes the Make and Model text and records whether it names a known dual-lens maker or model. The name alone cannot decide the question, because the same cameras also save stitched equirectangular pictures. So I will open the inscribed-disc fallback only when the name matches and both halves' corners are dark. For that, FindDisc reports whether a square's corners were dark, and LookForDualFisheye keeps checking the second half while the first one still had dark corners. It sets darkCorners only when both halves do. The log text for this case will name the metadata rather than the trailer.

The same function fills facts.model when the trailer left it empty. Exif strings can carry a NUL and junk, trailing spaces, or non-printable bytes, so I cut at the first NUL, keep printable ASCII, trim trailing spaces and cap the length. When the model already starts with the maker, as with "RICOH" and "RICOH THETA Z1", I use the model alone. The matching ignores case. Tests should check the joined names, the padded and NUL-cut cases, empty input, a non-dual camera such as a Canon, and that a model taken from the trailer is kept while the dual-lens flag is still set.